The editor's check of whether another program has changed an open file, both before saving and when it looks again later, can be fooled. If another program rewrites the file with the same number of bytes and puts the old time of change back, the editor treats the file as untouched, and saving then silently overwrites the other program's work. The same can happen without any trick when the rewrite lands in the same clock tick as our save. Such a write should count as a change. A file that was only touched, or rewritten with the very same contents, should still count as unchanged, and a removed file should be reported as removed.

I am going to let `core::writeDocument` fill in a `core::FilStempel` describing the file exactly as we left it. `core::filTilstand(path, stempel)` then answers Uaendret, Aendret or Slettet, and `FilStempel::afFil(path)` takes a fresh stamp of a file as it is now. The rest of this work is the test that pins down what "another program wrote it" means. The decision that matters is what the stamp holds. Size plus time of change is not enough. A program can restore the time, as `touch -d` does, and a rewrite in place keeps the same file identity. So the stamp also has to say something about the contents themselves, presumably a digest taken at save time. A cheap metadata comparison can still decide the easy cases, with the contents read only when the metadata cannot settle it.

A file watcher is the other way the code base suggests, but it does not help here. The save path checks the file just before Ctrl+S precisely because a watcher may not have reported yet. Only comparing against a record of what we wrote closes that gap. The companion test that checks the file before saving gets a "same size and time" row, and it must now ask the user and keep "GAMMEL\r\n" when the answer is Annuller.

The cases I want in `stampSeesAnotherProgramsWrite_data` start from a file holding "gammel\r\n". A rewrite to "GAMMEL\r\n" with the old time put back must be Aendret. So must the same rewrite done through a temporary file and `mv`, which replaces the file but keeps size and time, and so must a write of a different size. `rm` gives Slettet. Writing "gammel\r\n" again with the time restored, or only touching the file to 2001, must stay Uaendret, because nothing another program cares about has changed and asking the user would be noise. The shell cases run through `QProcess::execute` with `sh -c` and the path as `$1`. `stat -c %.9Y` keeps nanoseconds, so the restored time really is identical and the check does not pass merely by rounding.

The hardest case is a rewrite within the tick of the save, where the clock has not moved on and the old time is put back as well. A shell script cannot be trusted to be fast enough. For that row I leave the script empty and do it in the test itself: `stat` before, `open`, `pwrite` "GAMMEL" over the first six bytes, then `futimens` with the earlier `st_mtim` and `UTIME_OMIT` for the access time. That takes the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. `QTemporaryDir` gives each row its own directory.

One behaviour needs pinning beyond the answer itself. When the file turns out unchanged, `filTilstand` should bring the record up to date, so that the stamp equals `FilStempel::afFil(path)` afterwards. Without that, a touched file would fall through to the contents comparison on every later check. The test asserts this equality only for the Uaendret rows. After Aendret or Slettet the old record must stay as it was, so that the user's question still refers to what we saved.

Other things to check: every caller of `writeDocument` probably needs to pass or ignore the new stamp argument. The header comment of this test file should mention the stamp. The shell rows lean on GNU `stat` and `touch -d "@…"`, which is fine for where these tests run but worth keeping in mind.